Exporting a cave to Therion can fail with "speoline2therion.thconfig can not be saved" even though the folder is writable. This probably happens on Windows when the cave folder's path has non-ASCII characters, such as umlauts. The export should write its three output files into any folder the rest of the program can use.

In therionExport, the three output files (speoline2therion.thconfig, .th and .th2) are opened with std::fopen on base plus the file name, passed as a narrow c_str(). The project probably keeps paths as UTF-8 std::string; elsewhere a parent path is taken with u8string(). The C runtime on Windows reads a narrow path in the ANSI code page, so a folder named with "ä" or "ß" probably fails to open. The user then gets the saveFailed message, or the "refused" path for the survey file.

I will route all three opens through openFile from app/file_system.h. That is the same helper the language file, the Therion import, openOutsideFile and FileReplacement are moving to. I could put an #ifdef _WIN32 with a wide-char open right here, but every module would then repeat the UTF-8 conversion. One helper keeps that logic in one place. The mode stays "w", and the nullptr checks, messages and early returns stay as they are. On other platforms the helper presumably behaves like plain fopen, though that still needs a look. I should also check how base is built, so that it is UTF-8 all the way through.

A test should export into a folder whose name has non-ASCII characters and check that all three files appear with the expected names. A second test should check that an unwritable folder still gets the thconfig error.